Tests can't check what the client library writes through its live trace-manager handle. The existing trace capture helper doesn't see those lines, so behaviour such as "a refused XA command is traced as a warning, while any other failed driver command is traced as a failure" goes unverified. I want a test helper that does three things: switches on chosen trace bits for a handle, collects what gets written, and then puts the handle's mask and output file back exactly as they were.

The current helper stores lines in an in-process buffer, gCaptured, and that buffer only sees what reaches it. The client's own tracing goes through the trace manager. There a line is emitted only if its bit is set in the handle's mask, and it lands in the file named by sTmFileName. To observe that output, I have to enable the wanted bits and send the output somewhere I can read. I'd rather do it with a scoped object than change how the trace manager writes. On construction it rebuilds the current mask by calling _tm_query for every single bit, remembers sTmFileName, creates a temporary file with mkstemp, points tm_output at it, and sets the mask to the saved value ORed with the requested bits. The destructor restores the mask and the original output file, then deletes the temporary file.

To read, I load the whole file and return everything past a seen_ offset. clear() just advances that offset. I do this instead of truncating the file, which the trace manager probably still holds open. If mkstemp fails, an EXPECT flags it rather than the test silently passing. The header needs the new declaration. The test should check both sides: the XA case contains the "executed with warning" text and not "can't execute", and the other failure shows the reverse.